The top-list box helper reports a failed file read and asks the program to end by itself, through global program-end state. That ties a plain list widget to ending the program and to a global. Instead, a failed read should just hand back its error. The windows that own the boxes then decide how to report it and end the program through the end object they are given, which is testable and not global.

Right now TopListBoxes::TopListaFrissites reads the list and, on failure, calls the global reportFileErrorAndEnd. It uses the stored window_ reference only to pick the parent for the message: the window if it is visible, otherwise none. It then returns false. Because window_ exists only for that, and the end goes through a global, the boxes can't be tested without side effects. I'll have it return std::optional<FileError>, marked nodiscard so no caller quietly drops an error. I'll also drop window_ and the ProgramEnd include. On failure the boxes are left unchanged.

The callers take over the reporting. FrmTopListaMutat gets a readList helper that reports through its ProgramEnd& end_ with the same visible-or-null parent. FrmTopLista's rankOnActivation checks end_.requested() first and then reports a read error the same way. Both FrmFolap and main now pass the end object along. Tests should pin down that a failed read returns the error, changes no box, and requests no end by itself.